The load benchmarks only measure long samples, so nobody sees what a short sample costs to load. A one-second drum hit's load time is mostly fixed overhead: starting threads, making readers, reading headers. We want that overhead measured, with a goal of under 5 ms, so regressions in per-load fixed costs show up.

Right now the benchmark file times a long sample's whole load against the decoder, along with the decode, onset and tempo parts and how quickly a load stops. Each of those is dominated by audio work, so the fixed cost of a load gets lost. That cost is threads, reader creation and header walks, and the tempo scoring now groups neighbouring tempos into runs so that a short sample probably runs as a single task. A one-shot is exactly where that fixed cost shows, so I'm adding a benchmark that loads a one-second WAV. It is made with TemporaryWav at `rate` frames, the sample rate, in 16 bits, and held in a static so the file is written once and not timed.

I'm using real time rather than CPU time. The load hands its work to worker threads, so the main thread's CPU time would undercount. The unit is milliseconds to match the 5 ms goal. The result goes through DoNotOptimize so the load isn't elided. I'm also extending the header comment to state the goal, because that comment is where the file's other goals are written down.